Listings cannot tell clients where to fetch payloads with a plain GET, so every payload has to be requested from jobgate (command 17). Signing should accept a `--payload-address` option and record that address in the listing header. Malformed addresses should be rejected as usage errors.

Today the listing header's validity words carry only things like start=client, and nothing names a payload location. I will add a "payloads" header word next to kLongestPayloadAddress in the payload columns header. The check that an address is acceptable also belongs in that module, not only in the sign tool, so that client-side code can probably reuse the same rule later. A simple check is enough here, and a full URL parser is not needed. The address must be printable ASCII with no spaces, start with "http://", "https://" or "/", end in "/" so a payload name can be appended, and be at most 512 bytes long.

The tests should pin down the edges. "/" alone is valid. Empty strings fail, which must not read back() on empty text. A missing trailing slash fails, as do a bare host, ftp, a space, DEL and a high byte. The length limit must be exact: 512 bytes passes and 513 fails. The sign tool also needs usage errors that exit with 2, and a check that the signed header word reads back the same address.